The program edit dialog decides whether to show the key row by reading the advanced-mode setting stored in the shared application state. The dialog should instead be told by its caller whether advanced mode is on, so that this setting no longer has to live in the shared state.

Today ProgEditDlg::KeyRowShown returns true when the database has a key area and m_state.m_bAdvancedMode is set. That makes the dialog depend on a mode flag in AppState. The main window also writes that flag, resetting it to 0 in InitDialog. I want the mode to come from the caller. Edit will take the mode as an argument and keep it in a member that defaults to false, and KeyRowShown will read that member. The key-area check on the database stays as it is. The header comment needs to lose its mention of advanced mode. The unused CurrentProgram accessor can go too.

The caller is RecordCommands. It now reaches the window through a Host interface, and in OnListDblClk it will pass m_host.AdvancedMode(). Anything else that uses the flag in AppState still needs a look. A test should check that the key row shows only when the image has a key area and advanced mode is passed as true.